Everything in the shared `common` library currently sits in one flat namespace. Parsing FF file names and reading FF headers, trimming text, and creating, closing and merging FTPdetectinfo files all live side by side. That makes it hard to tell from a call site which part of the library a name belongs to, and it invites name clashes as the library grows. The library is being split into sub-namespaces by subject. The merge tests in this file need to compile and pass against that layout, with unchanged assertions, so the merge behaviour stays pinned while its names move.

This test file exercises the FF name grammar and the merging of subset detection files. It reaches everything through the flat `common` namespace: `common::ParseFFName`, `common::TrimRight`, `common::MergeSubsetFiles`, `common::MergeResult` and `common::MergeTemporaryPath`. The test bodies probably also call `CreateFTPMeteorFile` and `CloseFTPMeteorFile` unqualified, through helpers such as `Record` or `Write` that build subset files. That resolution probably depends on where those helpers sit relative to the old flat namespace. I still need to check this in the helper code before relying on it.

The library now groups these names by subject. FF name parsing and header reading go under `common::ff`, text trimming under `common::text`, and the detection-file record and merge machinery under `common::detections`. Once that happens, every old qualified name in this file stops compiling. So the need here is mechanical but complete: each reference has to name the sub-namespace its symbol now lives in.

I considered two ways to do this. I could add `using` declarations or a namespace alias at the top, or I could write each call site fully qualified. For the names the tests spell out in assertions, I'm writing the full path: `common::ff::ParseFFName`, `common::text::TrimRight`, `common::detections::MergeSubsetFiles`, `common::detections::MergeResult` and `common::detections::MergeTemporaryPath`. That way each test states plainly which part of the library it checks, which is the point of the split. `CreateFTPMeteorFile` and `CloseFTPMeteorFile` are used unqualified, so for those two I'm adding `using` declarations at file scope. That keeps whatever code calls them untouched. The full-disk merge test needs the same pair of declarations. Rewriting every call of those two would be churn without gain. A blanket `using namespace common::detections` would work too, but it would blur the very boundary the split draws.

Some details need care. `TrimRight` appears twice: once on `kEarly` with trailing spaces and CR/LF, and once on a merged line. Both must move to `common::text`. `MergeTemporaryPath` is used only in the failure test to assert the temporary file is gone, and it belongs with the merge code under `detections`. The low-open-file-limit test calls `setrlimit` around the merge. Only the merge call's names change there; the limit handling stays as it is.

The same renaming has to happen elsewhere. The full-disk merge test also needs the two `using` declarations. The scheduler's night-file merge needs its `ConsoleReport` to derive from `common::detections::MergeReport`, and it uses `FTPMeteorRecord` unqualified in its filter lambda, so it needs a `using` for that. The FF header and name tests must switch to `common::ff` for `FFheader`, `ReadFFHeader`, `OlderFormFramesPerBlock` and the `MTPcompression_UChar_*` routines. The fuzz target needs the new paths for `MergeSubsetFiles` and `ParseFFName`. Any other caller in the project should be found by building everything rather than by guessing.

No assertion changes, and that is the real check. The tests should still show that only bare FF names of the written form parse. Camera 101, millisecond 250 and first frame 768 should come out of `kLate`. Records should be ordered by slot time with whole tracks carried. Malformed records should be skipped and segments without a frame number left out. The archive list should be produced even on failure, and hundreds of subsets should merge under a 64-file limit. If all of these pass untouched after the move, the split has changed names and nothing else.